TLS client reads are slower than they should be on fast connections such as loopback or a LAN. Read-ahead is already turned on, but each socket read still takes in only a small amount of data. The TLS layer should pull in much larger chunks per read so throughput is not capped by the number of read calls.

NewClientContext builds the client SSL_CTX, sets SSL_OP_IGNORE_UNEXPECTED_EOF and SSL_OP_NO_RENEGOTIATION, and turns on read-ahead with SSL_CTX_set_read_ahead so the socket is read in large pieces rather than record by record. With read-ahead on, the amount taken per read is bounded by the read buffer, and this code leaves that buffer at its default size. That default is probably about one record, so on a fast link data arrives faster than the client drains it and we pay one syscall per small chunk. The cleanest fix is to set a larger default read buffer on the same context, SSL_CTX_set_default_read_buffer_len, next to read-ahead. Doing it per SSL object would spread the setting across call sites.

I'll use a named constant of 256 KiB, with a comment saying it is sized for what loopback or LAN hands over in one go. This grows memory per connection, so I should check how many client connections can be open at once. I also need to confirm that the OpenSSL version we link supports this call. A test should fetch a payload much larger than one record over loopback and check the bytes arrive intact, including at the peer's close.